When a save of a data file is cut off partway, the program leaves a copy of the file's old bytes beside it, with ".before-save" added to the name. Later nothing mentions that copy. Opening the file, or picking it in File/Edit, goes ahead silently, so the user may keep working on a truncated or half-written file. Opening or editing such a file should show one box that names the copy and says what it means, then carry on without touching either file. File/Edit should also refuse a FIFO, a device or a folder, and say which of these it is.

Today the in-place save copies a file's old bytes to a file of the same name plus ".before-save" before it writes over the file. When the process dies mid-write, that copy is all that is left of the old text. Neither OPENNEWFILE nor EDITWINDOWOPEN looks for it. After the copy is made, the save path never mentions it again. A user who reopens the file sees whatever partial text the file now holds and gets no hint that the old bytes are still on disk.

I want a single notice used by both entry points. It takes the path that was opened and the title to show. The main open passes C.FILPATH with C.FILNAM as the title, and the editor passes C.EDITFILE for both. The box is Ok-only with the exclamation icon. It gives the copy's full name and tells the user to compare the two files, keep one and remove the copy, and it states that the program changes neither file. The open then goes on as before. I will not delete, restore or compare anything automatically. Only the user can judge which text is right, and removing the copy would throw away the one surviving record. The lookup has to agree with where the save actually writes the copy. When the data file is a symlink, the copy sits beside the file the link leads to, not beside the link, so the lookup resolves the link first. A folder or a symlink that merely carries the copy's name is not something the save produced, so only a plain file counts.

In EDITWINDOWOPEN there is a second problem. The only check is FEXIST, so a FIFO gets through and the editor window opens read-only with a "Not a plain file" placeholder. I will stat the chosen name before the existence check and refuse anything that is not a regular file. The box will say "This file cannot be edited." and then the kind of file, from the same text helper the editor window uses. Because stat follows links, a link to /dev/null is reported as a character device, and "." as a folder. The editor's own load also needs to stop trusting an earlier look at the file. Opening with O_NONBLOCK and calling fstat on the descriptor means a FIFO swapped in after the check cannot hang the read. That change belongs in the Qt editor, and its byte tests grow device and folder cases.

The header comments need to match. The file comment here will list the leftover copy among the things an open handles. The EDITWINDOWOPEN declaration comment should say which files are refused and that the copy is reported first.

The open test has to pin down the message text exactly, including the \r line breaks and the title. It covers a copy beside the file, a symlink to a file that has a copy, no copy, a folder with the copy's name and a symlink with the copy's name. It checks that exactly one box appears when a copy exists and none otherwise. In every case FILNAM becomes "line.zvx", the data file's bytes stay the same, and the copy keeps both its content and its 0600 mode. The box answer goes into the script only when a box is expected, so a stray box shows up as a failure.

For the editor, the test checks for exactly one copy box and exactly one "editor open", and that EDITTING ends up true. The FIFO, the /dev/null link and the folder each get the refusal text, no editor opens, EDITTING stays false, and the FIFO is still a FIFO afterwards.